The sources no longer match the project's formatting style, so a format check on the tree reports differences. The clearest case is the main form's command dispatch, where every short `case` sprawls over three lines and makes the switch hard to scan. The whole codebase should be brought back in line with the agreed style, with no change in behaviour, so that formatting checks pass and future reviews show only real edits rather than whitespace noise.

In `MF::CB_Click` the switch on `index` spreads each one-statement case over a label line, a call line and a `break;` line. Examples are `data::ui::kImport`, 10, 11, 12, 14 and 15, the shared 0/1/16 case and `default`. `PrintEnvelopes` puts a single-statement `if (index == 16)` on its own line, with the `std::tie(first, last) = print::SelectedRecords(...)` assignment wrapped beneath it. The project's style now wants short case labels and short ifs on one line. I won't hand-edit these. I'll run the formatter over the whole tree so every file agrees at once.

In this file that means each simple case becomes `case N: Call(); break;` on a single line. Case 2 keeps its block because it has two statements, the `ShowPrintTip` call and the `connect`. The `index == 16` assignment moves up onto the `if` line, and the call's arguments wrap with aligned continuation. No tokens change, so the dispatch, the `printerChosen` guard and the envelope range logic stay exactly as they are.

The formatter touches other files too. It wraps or joins long expressions and aligns trailing comments. It moves `<csignal>` in with the Qt includes. It packs `ErrorNumber`'s switch the same way as here. One test has an `if (pass == 1) EXPECT_EQ(...)` one-liner, and I'll brace it by hand. gtest assertions probably expand to an if/else internally, so an unbraced one-line `if` around one risks a dangling-else warning. No unit test can observe pure reformatting. What pins it down is a clean build, the existing test suite passing unchanged, and the format check reporting no diffs afterwards.